The builder's driver file has become a catch-all. It holds every run-wide setting, name and work buffer, and stream, and several files each carry their own copy of the 255-character name limit. These declarations should live in focused modules with one shared limit, so each source file states what it actually depends on.

Right now this file keeps a private copy of maxNameLength, "the longest text the 256-byte name buffers hold". The CGI front end has its own copy, and so does the driver. The driver also defines the option flags, the name and work buffers, the locale characters and the page and class streams all in one place. If one copy of the limit changes and the others don't, the files disagree silently. So I'm moving the shared declarations into options.h, outfiles.h, report.h and workbuffers.h. This file then drops its local maxNameLength and includes those headers instead. I'm fixing the cube.h/cubelock.h include order while I'm here.

I'm including headers rather than redeclaring things with extern. That way there's a single declaration the compiler can check. Probably maxNameLength now sits in workbuffers.h or options.h; I still need to confirm it keeps the value 255. Elsewhere, the CGI front end should stop writing ofp and separator directly. The build must still link. A test should confirm that names of exactly 255 characters are still accepted and longer ones are still rejected.